A table recordset that has already listed its rows (after a MoveLast, say) goes wrong or gets slow once rows are added, edited or deleted through it. The written row has to sit exactly where a fresh listing of the table in the same order would put it, and stay current there. That includes keys that differ only in letter case under NOCASE, null keys, ties between equal keys, and a changed primary key. A loop that edits, adds or deletes rows as it walks must read the table once, not once per write, because imports into a full project database do just that. Kept statements should also give a column's value exactly as SQLite stores it.

The import now walks the target recordsets while writing to them, and the project database already holds many other projects. So the cost of keeping a listed table recordset current after a write becomes the cost of the whole import. I suspect the recordset drops its list and reads the table again after each Update or Delete. That keeps the order right, but it makes a walk that writes as it goes quadratic. Before I change it I need to confirm exactly what it does now.

The cheaper way is to keep the list and move only the written row to its new place. Another option is to re-query just the neighbourhood of the row, but that still takes one statement per write and gets awkward at the ends of the list. Placing the row in the list is only correct if I compare keys exactly as SQLite orders them: under the column's collation, so 'B' and 'b' are equal under NOCASE; with nulls before every value; and with ties broken by rowid. A tie at any length of key then places a new row after the rows whose keys equal it. To compare as SQLite does, I need the value as SQLite stores it. Converted values would not do: a Boolean column reads back as a converted value, while its stored form is the integer -1. So the kept statement gets a way to return a column's stored value, unconverted, next to the typed readers it already has.

The edge cases follow from that. An edit may change the key, so the row leaves its old place and goes to its new one. It may also change ID, which is the INTEGER PRIMARY KEY and so also the rowid. That moves the row both in the rowid order and under PrimaryKey, and it changes how ties under ByCode are broken. A key edited to null goes to the front. A delete removes the row from the list and leaves no current row until the next move. In every case the written row must be current afterwards, so that a following MoveNext carries on from it.

To pin this down, I write a helper that records a recordset's row IDs from the first to the last, and the place of the current row, using only moves, then restores the current row. Another helper opens a new recordset on the same index and takes its fresh order. One test plays a fixed series of adds, edits, deletes, ID changes and repositionings in rowid order, under PrimaryKey and under ByCode. After each write it checks three things: the listed order equals the fresh one, the row at the current place is the one just written, and the walk left the current row as it was.

A second test measures reads. Over 2000 rows indexed by code, inside one transaction, it visits 100 rows while editing a value, editing the key so the row jumps to a place already passed, adding a row just after the current one, or deleting the current row. The rows returned have to stay below the table size plus 50 per visit, and the full-scan steps below twice the table size. Those bounds allow one read of the table but not one per write.

The kept-statement test also gains checks that the stored value of an integer column and of a Boolean column come back as 64-bit integers, 42 and -1. The import side changes at the same time, reading the source's fan-coil data in one pass. Its own test and a paired benchmark against an empty database watch for growth from there.